When a viewer starts, the bus connection is only made after the first frame. A settings change that another viewer announces during that window is never heard, so the new viewer keeps showing stale colours and settings. Any change announced while a viewer is starting must still take effect once it can receive notices.

The bus connection now comes up in the background, so the first frame does not wait on a round trip. The cost is a blind spot: a SettingsChanged signal sent between start-up reading the settings file and the viewer subscribing is lost, and on_settings_changed never runs. I can't replay a missed signal, but I can compare the file. Start-up reads the settings once into an IniFile, which also feeds take_file and read_history through new overloads. I keep the serialized text of that reading. When messages become ready, on_messages_ready loads the file again and compares serializations. Only if they differ does it call on_settings_changed, so the common case costs no repaint. Afterwards it clears the stored text.

Comparing modification times would be cheaper but less exact: a rewrite that leaves the content the same would still trigger a repaint. The test must pin down two cases. An unchanged file causes no invalidate. A file rewritten with a new Back colour makes the viewer reread it and invalidate everything once.